A user's date or time pattern containing a letter ICU does not recognise makes the clock show a wrong time with no error. Such patterns should be refused the same way an unclosed quote already is, so the clock never silently shows a misleading time.

Right now makeFormat rejects a pattern only when balancedQuotes finds an odd number of apostrophes, because an unclosed quote makes ICU treat the rest as literal text without complaint. ICU is just as quiet when it meets an ASCII letter it does not know as a pattern field. It drops that letter and builds a formatter anyway, so a typo in the user's pattern gives a wrong display instead of a null result. Whatever makeFormat's callers do with a null return would then apply here too, but I still need to check what that is.

I'll replace the count with one pass over the pattern. A quote toggles the quoted state. Outside quotes, any ASCII letter that is not in ICU's set of pattern letters fails the check. The pattern passes only if it ends unquoted. A doubled quote toggles twice, so it still counts as balanced. Letters inside quotes, non-ASCII letters and punctuation are allowed. Tests should cover a stray unknown letter like "HH:mm j", the same letter quoted, an unclosed quote, '' escapes, and valid patterns.